The text edition's test-run tests still check everything about a test run through its windows: how candidates are drawn from random numbers, which tests are eligible (ready, hard or normal), how answer time and hints turn into a score, how the score becomes a mark, and exactly which byte of the register the mark lands in. Those rules belong to the application layer and should be tested there. The window tests should check only what the windows add: the question, one answering window per drawn test, the mark box and the stored mark. They should also use the shared scripted random source.

The file tests the test procedure almost entirely from the screen. It carries its own SequenceRandom, unit tests for drawIndex, ClockSeededRandom and markForScore, and several long tests that drive a whole run. ExactlyThreeCandidatesAreAllDrawnInTheOrderTheNumbersGive and ScoresBecomeMarksAndRatingStoresThem loop over cases and call TearDown and SetUp by hand between them. Other tests cover hard and normal pools, unready tests, and hints and waits (through answerWindow's waitMs and hint parameters). SelfTestNeverWritesTheRegister compares jurnal.txt before and after the run, and RatingWritesExactlyOneMarkInTheLessonsTwoBits compares it byte by byte against Register::marksOffset.

The draw, the scoring and the mark now belong to the application layer, and the answer dialog's tests already speak in terms of app::Attempt. So these checks sit at the wrong level. The fixture tests each start a full application and a temporary directory to assert arithmetic, and the hand-rolled TearDown/SetUp loops show the strain. I need to confirm that the application-layer tests cover what I drop: draw order for given numbers, eligibility of ready, hard and normal tests, the too-few rule for the hard pool, score rounding, hint and time effects, self-test never writing, and the two-bit mark position. Only then can I delete these tests here.

What stays is what only the windows can show. I'll fold the draw and the storing into one end-to-end test. Three normal tests, random numbers 32767 then 0, two right answers and one empty. That should draw T3, T1, T2, show the mark box with 5 (2 + 2 + 0 + 1), and leave markOf returning 5 − 2 in the journal after a rating run. That single run proves the windows follow the drawn order, the question leads into one window per test, the mark box shows the computed mark, and rating reaches the journal. The too-few case becomes two normal tests instead of a hard-pool request. The notice must carry the title "Внимание!" and the text about the missing number of tests, nothing must be drawn, and no scripted input may be left pending. EachWindowStartsItsOwnCountdown and RatingWithoutAStudentAsksNothing stay as they are, since they concern the windows.

The local SequenceRandom goes in favour of the shared one, used through klio::testing::SequenceRandom, so every test suite scripts the random source the same way. answerWindow loses its wait and hint parameters, because no remaining test needs them. The hardOne and unready helpers go, as do the algorithm and set includes. The normal helper stays; its time parameter is now only defaulted here, but EachWindowStartsItsOwnCountdown may still pass one, so I'll keep the signature.

One edge to watch is the order in which the sequence is consumed. With three candidates, 32767 picks the last, then 0 picks the first of the remaining two, and the last test is whatever is left. The expected order T3, T1, T2 depends on that. Since the shared source cycles, whether the third draw consumes a number does not change the outcome. The pending-input check also matters in the too-few test. If the procedure wrongly opened a window after the notice, scripted keys would be consumed or left behind, and pending() catches that.

I'll add a header comment saying the draw, score and mark are tested in the application layer. Then the next reader won't wonder why this file no longer covers them, or add those checks back here.